The test fixture helpers that open a fixture PDF and append an incremental update are private to the fixture writer. New tests need to build their own incremental revisions with custom changes, for example signatures that must verify or DSS rewrites. So these helpers, and the type of the change callback, should be usable from other test sources.

Today open_fixture and append_changes are static in the fixture writer, and the change_fn callback type is a local typedef. Every incremental-update fixture therefore has to live in this file. The checker now has new rules to cover: a signature that must verify before the revision gets the allowances of one that signs, DSS changes that must stay validation data alone, and reference counting. Testing these will need many more crafted increments. I would rather let other fixture sources reuse the helper that writes the update to a second file than copy it.

I make both functions non-static and move the callback typedef into a new header, pdf_fixture_changes.h, under the name fixture_change_fn. The writer includes that header so its definitions match the declarations. The function bodies stay the same, and so does the detail that MuPDF writes increments only to files. The existing callers that passed change_fn need a look, to make sure they compile against the renamed type. Tests should check that a change applied from another file produces the same appended revision as before.